Building a tree costs more than it needs to. Each node and each attribute block is allocated and freed on its own. Every child that goes under a node that is still being built, and so is private to the building thread, takes the list lock anyway. Walking a node's children means one locked lookup per child. Parsing and deep cloning should be able to allocate nodes in bulk and attach children cheaply. Readers should be able to get a run of children in one step. Freeing must keep working from any thread.

Right now `operator new` on a node goes through a per-size slab pool. `appendParsedChild` goes through the normal locked list path, and `childAt` takes the block lock once per index. Clone's deep loop calls `appendParsedChild` for every copied child, even though the copy is unreachable until `clone` returns it. The slab is getting a carver that hands out slots of any size from a chunk and tracks them with a live count. That lets me add a placement `operator new` taking a `XPxmlSlab::Carver&`. I also need the matching placement delete, so that a throwing constructor frees through the normal sized delete.

For attaching children I'm adding `appendChildUnshared`. It sets `m_parent` and uses `m_children.appendUnshared`, which skips the lock. It seeds the index hint from the returned index. A document node is always reachable from outside, so in that case it falls back to `appendParsedChild`. I'd rather keep that check inside the helper than trust every caller to know it. Clone switches to the new helper. The attribute store gains an optional carver too.

For reading I'm adding `childrenAt(from, out, max)` over `copyEntries`. It copies up to `max` pointers under a single lock hold and returns how many it copied, or zero once `from` is at or past the end. The slab test should check that carved slots of mixed sizes are distinct, pointer-aligned and writable. It should also check that they can be released on another thread while carving continues, and after the carver is gone.